The editor window tests only imitate the standalone program. They put the second editor in a bare component. They swap the audio settings action for a hand-built, non-modal dialog. The restore test uses a plain DocumentWindow placed by hand, and the check on the main menu is skipped when the menu has gone. None of this proves that the real standalone window detects its wrapper, opens its modal audio settings and restores a saved scale and position. I want these tests to run against the program's real window and settings, with every check enforced.

Today the two-editor test builds its second editor from a fresh HarvaneAudioProcessor inside a juce::Component. It replaces toolbar.openAudioSettings with a lambda that creates a DialogWindow holding a TextButton and shows it without modal state. The comment explains why: a modal window beside an open menu sends JUCE 7.0.5's modal manager into endless recursion. The main menu is opened alongside everything else and may vanish when focus moves, so the final loop skips it when it is null. The restore test sets editorScale on a standalone-typed processor and puts the editor into a DocumentWindow at 700, 500. So neither test touches the wrapper the program actually ships with. The real audio settings path, the real modality and the real restore from the settings file all go unchecked.

I want to build juce::StandaloneFilterWindow itself in the tests, on a settings file in the test's settings folder, and show it as the program does. I'll wrap that in a small helper class that owns the settings and the window and hands out the window and its active editor. One catch: creating the wrapper's processor sets PluginHostType::jucePlugInClientCurrentWrapperType to standalone for the whole process. The helper records the value before the window is built and puts it back after the window is destroyed, so later tests in the same process are not affected. Because the window owns its editor, the old clearContentComponent call goes away.

With a real wrapper, the test should first assert that the program recognises it. It does this by looking through toolbar.buildKebabMenu for item 300 with the text "Audio / MIDI". I ask the program rather than JUCE's own standalone lookup, because the test binary is built without the standalone flag and that lookup, compiled into the test, would find nothing.

The menu can no longer stay open while the settings window opens, since the real window is modal and would trigger the recursion. So I open the menu through a helper that calls showKebabMenu and waits for the child named "menu". I check its look and feel, snapshot it, dismiss it and wait until its SafePointer clears. Only then do I open the dialog and the call-out box. The box is launched with PopupTiming::nextMessage, so I wait for it to appear before showing the About card and choosing 300. I find the settings window among the Desktop's components by the name "Audio/MIDI Settings" and assert that it is currently modal. Because the menu is no longer in the opened list, the special skip goes away and every entry must survive.

At the end, I close the settings window with exitModalState and the box with dismiss, as a user would. I wait until their entries in the opened list clear. Then I open the menu again, with no modal window beside it, and require it to match the earlier snapshot pixel for pixel and to use the second editor's look and feel. Finally I dismiss it and expect it to go.

For the restore test, I write editorScale 1.3, windowX 700 and windowY 500 through config before building the window, and assert that the editor starts 1664 wide. The editor checks the fit again on the next message, once the wrapper has finished assembling the window. So I set usableDisplayArea to the 1600 by 1000 display right away, then run messages until uiScale drops below 1.3. The existing expectations still apply: the scale settles at 1.1, the window lies on the display, and choosing scale 100 afterwards keeps it there. Both tests need displayReady and a keyboard focus turn.